When a builder such as the spine thickening already knows how many objects it will register, the pointer count map and the object manager still grow step by step and rehash again and again. Callers need a way to size them once, up front, without losing or shrinking anything already stored.

TPointerCountMap grows only in Grow, which swaps out the entries, doubles the slot count (starting from 16), recomputes shift_ and reinserts every live key. A builder that registers thousands of objects therefore pays for a long chain of rehashes. I will split the rehash-to-a-given-size work out of Grow so that a Reserve(n) can jump straight to the smallest power of two, at least 16, that keeps n keys at no more than half full. Grow then becomes a call to that same rehash with the doubled size. Reserve never shrinks: if the computed size is not larger than the current table, it does nothing. TObjectManager gets a matching Reserve(int) that grows the object list and the membership counts, and CheckVerticesForThickening sizes both complexes and thickEdgeOf ahead of its loop.

The test has to show that a large reserve in the middle of filling keeps every key and its count, including a key that was added twice, so its count stays 2. It must also show that a later reserve of 1 is a no-op: Size stays 100, Contains holds for all cells, and Remove still works after the rehash.